Evaluating an interpolant at many points is slow today. Every caller, whether the error measurement over a fine grid, the program that writes the Y values, or the web evaluation entry, calls funktionswert once per point. Each call pays the per-point overhead, and a piecewise cubic searches for its interval again every time, even when the points come sorted. Large grids also use only one thread. I want a way to evaluate an interpolant at a whole array of points that gives exactly the same values, bit for bit, as evaluating them one at a time. Sorted input should be fast, and very large arrays should be split across two threads when the process runs two.

The class table has thirteen function pointers today: the ten old slots, then ableitung1, ableitung2 and integral. Callers index the table, so the order is interface, and a static_assert pins the size at 13 pointers. The only way to get values is funktionswert on one x. fehler_messen loops over every grid point, web_werte loops the same way, and the Y-value program writes its values through a per-index lambda. None of these can reuse an interval search from one point to the next, and none can split the work across threads.

I will append a fourteenth slot, funktionswerte(ip, x, y, anzahl), at the end of the table. Putting it last keeps every existing offset, and the static_asserts grow to 14 with a new offset check at 13. I add a wrapper, interpolation_werte, with the same shape as interpolation_ableitung and interpolation_integral. If the slot is null, as it is for the abstract class, it stops through fehler with "Diese interpolation kann nicht ausgewertet werden.\n". If anzahl is 0 it returns quietly. If x or y is null with anzahl greater than 0, it fails with "Keine Punkte oder kein Platz fuer die Werte.\n". The count is a size_t, so the header needs stddef.h. x and y must not overlap.

For threading I put a helper, bereiche_teilen, beside the wrapper. It splits the range in half when there are at least 1<<16 points and zahl_faeden() is at least 2. If no thread can be started, the caller does both halves itself. The WebAssembly build without pthreads always runs serially. Each class's slot probably calls this helper. The spline keeps a search cursor inside the object, so sharing one object between two threads still needs a look in that class. That same cursor is why zeile_messen evaluates each column with its own object.

Next I switch the callers. fehler_messen works in blocks of 1024 points, which keeps its progress report at the same cadence. web_werte becomes a single call. The Y-value program writes in blocks. Derivatives stay point by point. Tests should pin down three things. First, interpolation_werte equals funktionswert bit for bit for every class, with sorted, unsorted and out-of-interval points. Second, the results are identical at or above 65536 points with one thread and with two. Third, both fatal messages appear, and an empty call does nothing.